When a plot has many independent axes on the right, the last ones can need wide texts, such as a counter past a million on the fifth axis. Today such a text is moved to some free line of its group, so it can sit on or across the lines of neighbouring axes and no longer reads as that axis's scale. The right-hand room should hold only as many axes as really fit, taken in series order, each showing its upper and lower bound whole in its own column. Axes that do not fit should be left out rather than drawn half-legibly. The plot area should also leave room for those texts.

Today the test helper builds the plot rectangle straight from the canvas inputs and only then computes the axis descriptor. The rectangle has no idea how wide the independent-axis texts will be. Once five axes are reserved on the right, a wide text on a late axis does not fit its own column, and the labelling code puts it on a free line of its group instead. WideTextsMoveToAFreeLine pins that down: it expects 15 independent-axis labels, and it only checks that "1.212e+06 count" stays above the middle and "1.188e+06 count" below. Nothing stops that text from lying over another axis's line. That is the real complaint: the label is present but sits in the wrong place.

I want the opposite rule. The room to the right of the plot is limited, at most two fifths of the canvas. The axes that fit in it are drawn in series order, each with its bounds whole in its own column, and the rest are dropped. For that, the rectangle has to be sized from what the texts need. So the descriptor must exist first, and the host turns it into a right inset that feeds the rectangle. In the helper this means computing the descriptor from the given inputs and the plan, copying the inputs, setting labelRightInset from plotLabelRightInset(descriptor, canvas height), and only then calling plotRectangle. I keep the original inputs as the argument, named given, so the copy is clearly the one with the inset. The real host probably has to do the same thing. I still need to check where it builds the rectangle, so that tests and the app agree.

I could keep relocating texts and just add a check against crossing axis lines. But with a million-scale counter there is often no free line that avoids every axis, so relocating only moves the overlap somewhere else. Dropping whole axes from the end is predictable. The user still sees the first series' scales intact, and what goes missing is the last one, not some mix of partial labels.

The layer then needs to say which axes it actually draws. plotIndependentAxisXs(layer) gives their x positions. Its size is the drawn count, and it should be a prefix of the descriptor's independentAxes, since the rule is series order. Edge cases: the inset depends on height, because the number of label lines depends on it. And a very narrow pane might fit no extra axis at all. LegibleAtEveryPaneSize currently requires numbers on every described axis from height 160 up. That has to become every drawn axis, or it would fail wherever the last axes are legitimately left out. Its comment changes to say "extra axes drawn".

The new test, AxesThatDoNotAllFitLeaveOutTheLastOnes, uses 1178×380 with five axes. It asserts that at least two axes are drawn and fewer than five. For each described axis, it checks that there are at least two independent-axis texts ending in its units exactly when its index is below the drawn count: drawn axes keep both bounds and dropped ones have none to speak of. It also checks that no label of any kind overlaps a drawn axis's x, within a pixel each side, so no text crosses an axis line. I rename the counter's units from "count" to "ticks". That probably keeps the units suffix distinct from the other axes', so the endsWith match stays unambiguous.

I leave the legibility check at the start as it is. I don't fix the exact number of axes drawn, because that depends on font metrics. The lower bound of two and the upper bound of five are what matter.